The resampler's per-sample loop is the hot path for the linear reader. It pays for a float-to-integer conversion to find the rate at every output sample, and it touches the ring one sample at a time. I want a faster path for the common linear case. The requirement is that it produces bit-identical output and leaves exactly the same end state as today: read position, clip position and ring write index. It must hold for every rate configuration (unison, turntable, wobbler), however the input is split into pieces, and wherever the output block fills up.

Today processStep is the single loop. While input remains, it stores input sample `next` once the read position plus the reader's margin reaches it. It emits output samples while `next` is past R + margin and the block has room. Every emit asks rateAt for the rate, and rateAt converts the double read position to a whole index: a truncating cast below kWholeIndexLimit, toUint32 above it. So each output sample waits on a double-to-int conversion before the rate load can start, and the reader pulls from the ring slot by slot.

My plan is to keep that loop intact as processEach, the reference, and add processLined for the linear reader. processLined lays the ring's samples and the chunk's input out in one line in stream order, and it tracks the whole part of the position incrementally. It compares against the next whole number rather than converting. To support that, I split rateAt into a conversion step plus rateAtWhole, which takes the whole index directly, so both paths share the same windowed rate lookup and the same limitedRate clamping. processStep then dispatches to processLined only when the reader is readLinear, the ring is no bigger than kMostLinedRing, the read position is in [0, kWholeIndexLimit), and the clip's totalSamples is below that limit too. Anything else, such as negative or huge positions, other readers or big rings, stays on processEach. I could have optimised the existing loop in place. But a separate path behind a guard keeps the general case untouched and gives me something to compare against.

The edge cases all sit at the seams. An input piece can end partway through an output run. The output block can fill in the middle of a chunk, and then the position, clip position and write index must stop exactly where processEach would stop. The clip can end before the input does. One-sample pieces and one-sample blocks exercise every boundary. Rate curves matter as well. Unison at a low and a high setting, turntable, and wobblers with sine and square waves and negative depth all produce rates that sometimes cross whole numbers several times per step. They include rates down to a tenth, so the output can run up to ten times the input.

A test has to pin equality directly. For each configuration, piece pattern ({1}, {3, 1500, 7}, {6000}) and output room (1, 50, 20000), I run the same channel through processEach and processLined. I feed pseudo-random input longer than the clip, finish with tailStep, and compare the output vectors, readPosition, clip.position and writeIndex exactly. Both functions need to be callable from the test. Because release frees the curve, each run should configure a fresh channel. A floor on output length guards against both paths trivially agreeing on nothing.

Whether processStep's guard and kMostLinedRing are right for every caller still needs a look. So does whether tailStep interacts with the lined state, but the end-state comparison after tailStep should catch any divergence there.